When the studio reloads a timeline after the file changes on disk, any unsaved value or track edits are quietly lost. The user gets no word of this, and nothing says which edits no longer fit the new file. The studio also shows no warnings about questionable values, either in the loaded file or in an edit. A reload can change the noise seed, yet later runs do not reliably pick up the new one. Unsaved edits should survive a reload wherever they still fit. Any edit that has to be dropped should be named, with the reason. Value warnings should appear in the session state without repeats. Every run should use the file's current seed.

Right now `Session::Load` calls `document_.Read()`, which returns nothing. The document clears its edits and track edits when it reads the file, so once `CheckFiles` reloads, the user's unsaved work is gone. The only notice says the file was reloaded after a change. The document side is being changed so that `Read` re-applies the edits that still fit and returns a line for each one it drops. The session has to collect those lines and show them. I save them in a local before the try block so that a refused read (a `TimelineError`) leaves the old state alone. Only after the read succeeds do I move them into `state.dropped`.

For warnings, each successful load rebuilds `state.warnings` from a check of the whole timeline against the catalog, one line per warning. Edits return their own warnings in the `DocumentChange`. In `Apply` I add those with an "edit: warning: " prefix and skip any line that is already present, so repeating the same edit does not pile up copies. The next load clears them, and the file check then speaks for the current document. The `std::find` call needs `<algorithm>`, which I still have to check is included.

In `CheckFiles` the reload notice grows. If the document still holds edits or track edits after the read, it appends "unsaved edits kept". Then it appends each dropped line. That makes both outcomes visible, where an edit could survive or be dropped.

The seed gets pinned inside `Restart` just before `player_->Start()`, and not once at startup. A reload may change the seed, and `Restart` runs for every load and every track edit. The runner's program-name call goes away as well; I need to confirm that nothing still reads that name.

Tests should cover these cases. A reload keeps a plain value edit and the notice says so. An edit whose parameter is now driven by a track is dropped and named in the notice. A track edit whose parameter has vanished is dropped. Applying the same warned edit twice gives one warning line. Changing the seed in the file and reloading changes the noise.